Settlement keeps terminals waiting. While settle runs, a terminal that wants to start or record a tag has to wait for the whole settlement, and with large logs that wait is long. The card lock should be held only long enough to fix which logs are settled and how much of each. After that, terminals should be free to log new tags or empty a log. Settle must still report exactly what the logs held when it took the lock, counting no later lines and losing no earlier ones. I also want a program-level test that proves this.

The way to free terminals early is to have settle open every log while it holds the card lock, note each log's length from fstat, and release the lock before reading anything. Reading then goes through the open descriptors and stops at the noted lengths. Two things make the result stable. Lines a terminal adds afterwards lie past the noted length and are never read. A terminal that empties a log renames a new file over it, so settle's open descriptor still points at the old contents.

I considered simpler routes. Keeping the lock for the whole read is probably what causes the wait now. Copying every log into memory under the lock would still hold terminals for as long as the copy takes and would cost memory. Opening under the lock and remembering lengths costs terminals only a few system calls. The approach depends on terminals emptying a log by rename rather than truncating it in place, and the terminal code still needs a look to confirm that.

The test has to catch settle in the middle of reading. I make 1111.txt large by adding 400000 subway rides of 1250 won each, start settle, and busy-wait until /proc shows it holding that log open, giving up after 20 seconds. Then I take the card lock myself with LockFile on usercard.lock. If settle still held the lock, this call would block until settle finished, and the check that follows would find it no longer reading. Once I have the lock, I stop settle with SIGSTOP and check that it still has the log open. I then rename an empty file over 1111.txt, append the example 3333 lines again, unlock, and resume settle.

If settle finished before it could be stopped, that attempt proves nothing, so I retry up to five times and then fail with a message saying it was never caught reading without the lock. When it is caught, the output must be the original totals plus the added rides: Overall Fee 2600 + 400000×1250, Subway Fee 2009 + 400000×1250, and Bus Fee 591 unchanged. This shows the emptied log was still read in full and the appended 3333 lines were ignored. Settle must also exit with 0.